When the command-line tool writes a large OBJ result, the bytes pile up in the page cache. Flushing the file at the end then has to push nearly all of it to disk at once, so the run stalls at the finish. On Linux, output should go to disk steadily while it is still being written, so that the final flush has little left to do.

OrderedOutput writes each chunk with fwrite under its turn-taking scheme. It drops the mutex for the write, records errno, and takes the lock back to store any error. Nothing asks the kernel to start write-back along the way, so all the dirty data waits for the final flush. I want to keep a running count of bytes written. Once at least 32 MiB has built up, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to started_ plus pending_. That starts write-back without waiting for it. Unlike fsync or fdatasync, it does not block the writer, which is the point. I only do this after a successful write, and I skip it if fflush fails, so the bytes stay pending and get another try later. The helper runs while the lock is released, and it touches shared counters. I still need to check that turn order really lets only one writer in at a time there.

Offsets start at zero, so this assumes the file begins empty and is written only through this class. The sync_file_range result is ignored on purpose, since it is only a hint. On other platforms the helper does nothing. A test should check that large output comes out byte-identical and that failed writes still report their error.